The sources do not follow one layout. Short function bodies sit on a single line in some files and are split in others. Trailing comments drift out of alignment. Include order varies. Long lines wrap at different widths. I want the whole tree, tests included, brought to a single consistent layout so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

Across the project, one-line bodies such as hasFamilyAllowance, entry, colourOf and regionOffset sit on one line in some places and are broken out in others. Aggregate tables like kPercentageAllowances pack several entries per line. In the basic-pay test, the includes are not sorted: pay/basic_pay.h comes before calc/calculation_run.h. Its comment on the kA9/kA13 constants is one column out of line with the comments beneath it. The single-statement for loop in SpecialStepsOfHessenAndSachsenAnhalt keeps its body on the same line. The cause is not a logic error. There is simply no shared formatting rule, so each edit leaves its own style behind.

I would rather apply one formatter configuration to every file than fix style by hand. Manual fixes drift again on the very next edit. This approach also means that other lines move too: some long expressions get joined once the column limit allows it, and some get wrapped. Sorting includes is acceptable here only if no header depends on another being included first. Every change has to be whitespace or ordering only. Since nothing in behaviour changes, the test I care about is that the existing suite, including the BasicPay cases, compiles and passes unchanged.